When a launcher such as Qt's QProcess puts two blanks after the program's name, a plain start with an option like --help, or with a single log file such as my.adi, is taken for the family's call. The program should start standalone in those cases.

Today DetectStartMode returns Family as soon as the raw command line starts with a space or a tab, and it does not look at the arguments first. That rule exists because the family passes its environment file with a leading blank. Qt's QProcess and some other launchers also leave two blanks after the program name, so once the name is stripped, a normal call begins with a blank too. The fix is to keep the blank check but look at the arguments before answering Family. If any argument is an option, per isOption, the start is Standalone. It is also Standalone when there is exactly one argument and its extension alone marks it as a log. For that I split the extension regex out of looksLikeLog as namedAsLog. I want only the name test here, not looksLikeLog's file-on-disk test, because the environment file exists on disk as well.

There is an edge case to keep. An environment path with a space, such as "C:\My Folder\ZAROZUV.ENV", splits into two arguments with no option and no log extension, so it must stay Family. The header comment needs a line on this exception. The tests should pin the spaced environment path as Family, and --help, --pdf with files, and a lone .adi path as Standalone.